The comments on the fast code-stream reader explain it only by pointing at the slower routines: the bits are "the bits BitReader delivers", padding is ones "as BitReader reads ones there", and the next code is taken "as ReadCodeWith reads it". A reader has to study those other routines to learn what the fast path does. The comments should say directly what bits are read, in what order, what a code consists of, and what end-of-stream padding means.

The code itself is fine; only its description leans on other code. The CodeBits comment promises the same bits in the same order as BitReader without saying which order that is. The RefillCodeBitsSlowly comment justifies the one-bit padding by BitReader's habit rather than by what the padding is for. TakeCodeBits is "the next code, as ReadCodeWith reads it", which says nothing about the width rule, the flag bit, or the range of the result. Anyone maintaining the fast path has to hold both readers in their head. TakeCodeInto in another file has the same problem with its "read-out of ReadOutString" wording. I'll reword each comment to stand on its own. The stream is read most significant bit first. Past the end, the padding ones are counted, so a code that takes any of them has read past the end. A code is the width rule, then the flag bit, then either 8 literal bits or codeWidth index bits. The result is an entry number from 0 to 4351. Before writing the bit order down I'll confirm it against the refill and take logic rather than trust memory.

This changes comments only, so no behaviour moves. The existing decode tests should pass untouched, and I don't see a new test that would pin anything down. What matters is that each stated fact, especially the 0 to 4351 range and the most-significant-first order, matches what the code actually does.